The MPEG-1 video decoder always runs the processor's best transform and motion routines, so tests and benchmarks cannot run a decoder at a chosen instruction-set level. The constructor should accept an optional set of routines and default to the best when none is given. The intermediate coefficient clearing also costs time.

Right now the constructor pulls the inverse transform from mpeg1::idctFunction() and the motion kernels from mpeg1::motionKernels(), and keeps them in idct_ and mc_. decodeBlock transforms the coefficients in place and marks them dirty. The next block then memsets the whole array, or clears only the DC term after a DC-only block. Finally mc_->putBlock or addBlock writes the result into the picture. Nothing lets a caller pick a kernel level, and the separate transform pass followed by an add pass reads the block twice. I want a const mpeg1::Kernels* parameter, defaulting to nullptr, that falls back to mpeg1::defaultKernels(). The decoder keeps it in kernels_ and takes mc_ from kernels_->motion, so one choice fixes the whole set.

The block handling changes with it. idctPut and idctAdd transform straight into the picture and clear the coefficients as they read them, so coefficientsDirty_ goes away. Every other way out of decodeBlock has to restore zeros itself: a corrupt block memsets, and a DC-only block zeroes coefficients[0]. An empty block should already leave the array zero, but that is worth checking. A test should decode one stream with each available kernel set and compare the pictures byte for byte with the default, including a corrupt block followed by a full block.